Running a script headlessly on virtual time, time sometimes moves on while the program is still busy. A key handler may work for a long real-time stretch and then start a thread and wait for it with a time-out. Today virtual time can jump past that time-out, so the wait fails although nothing actually waited. Virtual time should stand still while any thread is still working on what woke it, or is just starting up. It should still move on eventually when a thread spins on the clock, so that a run cannot hang.

Today `let_time_pass` takes a single `stall_end` time point. Once it passes, time moves to the earliest deadline even if the UI thread is not asleep in a kernel wait. The only work it notices is a window thread other than the UI thread that was woken from a platform-clock wait. So a UI thread busy in a handler for longer than the short stall, or a worker or link thread, or a thread created but not yet begun, lets the stall run out. Time then jumps past the deadline that thread is about to set. I want a small `StallWatch` in the header that holds two ends. The quiet end is the short stall, and it is pushed forward whenever a thread is seen at work. The busy end is a long hard limit counted from the last time time moved, so that a thread spinning on the clock cannot stall the run forever. While a thread is at work, the watch looks again after a few milliseconds. Such a thread can drop into a sleep outside the kernel without any signal, and the short stall should then start from that moment.

The at-work check widens to any woken thread except the script's own, and it also counts threads that are still starting. That needs `thread_starting`, `thread_not_started` and `begin_thread_at_work` in the kernel, probably hooked into thread creation, which I still need to check. The comment on `let_woken_threads_work` becomes general as well. The test should cover a handler that spins for longer than the short stall, then starts a thread and waits for it with a time-out, while another thread waits on a virtual deadline. The thread must begin, and zero virtual time must have passed.